When a JSON file fails to load, the status bar still keeps its fixed-width parts for position, counts and the like. Those parts have nothing to show, so the parser's error message is squeezed into what is left and often gets cut off. The message should use the whole bar after the encoding part.

Today StatusPartRightEdges walks the six templates and, for each one, adds to a running right edge the larger of the widest template text plus a scaled margin of 18 and the scaled minimum width. After those six, the last part, 6, ends at -1 and takes whatever width remains. On a load error only part 0 (encoding) and part 6 (message) carry text, yet parts 1 to 5 still take their full widths. I add a messageOnly flag that defaults to false, so existing callers keep their layout. When the flag is set, part 0 is measured as usual and every later template pushes the current edge without advancing. That gives parts 1 to 5 zero width, which seems cleaner than hiding them or setting fewer parts, because part indices stay stable for SetText.

TStatusBar needs to keep the flag and pass it into LayoutParts, and the load error path turns it on. I should probably check that a later successful load clears it. A unit test should pin the edges at 96 DPI with no measure function: {70,70,70,70,70,70,-1}. A window test should check that part 6 starts right after part 0.